Today the logon settings file Quaylin.ini and the sandbox database are expected beside the program. That only works for a portable or build-tree install. Once the program is installed into a system folder, a normal user cannot write there. Settings should fall back to the user's config folder, and the sandbox data to the user's data folder, following the XDG rules. On first start a user should get working sandbox settings, kept private.

Right now settingsFilePath() is simply programDirectory() + "/Quaylin.ini", and the sandbox database path is built beside the program too. For an installed binary that folder belongs to the system, so writing there fails for an ordinary user. When root runs the program it would put files into the install folder, which is just as wrong. I keep "beside the program" as the first choice only when Quaylin.ini already exists there, since that marks a portable or build tree. Otherwise I use $XDG_CONFIG_HOME/orvex, falling back to ~/.config/orvex. I also expose userDataFolder() so the sandbox database can follow the same rule. Per the XDG rules, a relative or empty XDG value is ignored. HOME comes first, then getpwuid, then "/".

For the first start I write the compiled-in sandbox settings with mode 0600, using O_EXCL so a file created meanwhile, or the user's own file, stays untouched. A partial write unlinks the file. Missing folders are created 0700 each, recursively, through makePrivateFolder, and the sandbox database code reuses that. Tests should pin down the 0600 and 0700 modes on the file and every new folder. They should also check that an existing file is kept, that the error names a folder blocked by a plain file, and that the XDG folders resolve correctly for absolute, unset and relative values, with the environment restored afterwards.